The main configurator window can only talk to one device at a time, on the connection parameters the user has set. There is no way to ask "what is actually on this bus?" across all addresses and all speeds, so finding an unknown or misconfigured device means guessing settings by hand. I want a bus survey reachable from the main window, both as a button beside the exchange monitor and by a keyboard shortcut (Ctrl+F). Any device it finds should open in its matching window. Closing the main window must also close the survey, as it already does the monitor.

Today the connection group in TFOrvekConfigurator puts BitBtn1 and BitBtnMonitor side by side in a single row. The window also owns a bus monitor, kept in a QPointer, which it closes in FormClose and deletes in the destructor, because that monitor listens on a port that belongs to this window. The survey window is in the same position. It works over m_channel and needs the host's port number, and it has to open whatever device it finds. So the main window becomes a SurveyHost next to DeviceHost. It implements portNumber and openSurveyed, and it keeps an m_survey QPointer with the same lifetime handling as the monitor. In FormClose the survey closes before the monitor and the channel. In the destructor it is deleted before m_monitor, so nothing is left surveying a channel that is already gone.

Layout is the real limit here. The row has no width to spare for another button. Making the row wider or dropping the button into another group would both break the existing look. Instead I stack the two buttons in a QVBoxLayout with a spacing of 4, and I fix both at a height of 46 so the column lines up with the neighbouring buttons. The survey button gets an icon from a new Pictures::Survey entry, drawn at 36×36 with no text, and a tooltip explains it: "Обзор шины: все устройства на всех скоростях". The monitor keeps its two-line text.

For the shortcut I follow Action1's pattern: a window-scoped QAction added to the widget, with its triggered signal routed through guarded(). The button click goes through guarded() as well, so exceptions are handled the same way as the other handlers. Both paths call BitBtnSurveyClick. That method should probably reuse an open survey rather than create a second one, and surveyWindow() exposes it for tests the way monitor() does. BitBtnSurveyClick, portNumber and openSurveyed still have to be written elsewhere in the file, and the survey button needs its own asset added.

Tests should pin down several things. Clicking the button and triggering ActionSurvey must both produce a surveyWindow(). A second click must not create a second window. After the main form closes, surveyWindow() must be null, and destroying the configurator must not crash with a survey still open. openSurveyed should route through the replaceable window opener for the found kind.